Every write and every received sample wakes the tick thread at once, even when its next scheduled iteration is only a few milliseconds away. Each wake costs a context switch. On a small machine it also takes the core that the peer or the sample's consumer was about to run on. Events that arrive shortly before a due iteration should be handled by that iteration instead, and wakes should still come promptly when the next iteration is far off or no tick thread is running.

Today raise_tick_wake dedupes only through tick_wake_pending_. The first raise after an iteration always sends RaiseMsg::at(now, Iteration) to the scheduler, whatever the timing, so a busy runtime pays one wake per burst of samples. My plan is for tick_sched_loop to publish the time its next Iteration is due as a steady-clock rep in an atomic, next_iteration_at_, and for the raise path to skip sending when that time is within a small slack. The slack is the smaller of tick_period and a 5 ms constant. The atomic defaults to the rep's maximum, so with no scheduled thread every raise still sends. Relaxed ordering is enough because this is only a hint. I set it when the loop starts and each time the next iteration is scheduled.

Skipping the wake has a cost. Those events may have started or moved housekeeping's timers, and an iteration currently only clears the pending flag. So the iteration should exchange the flag and force a housekeeping pass if it was set. The pending flag stays set on a skipped wake, which is what carries the event forward. Tests should check that a write close to the due time causes no extra raise but is still processed, with housekeeping, at that iteration. They should also check that a write during an idle 250 ms period still wakes the thread promptly.